The destination pane rereads every history record on the window's thread each time it polls, so a long history makes the window stall. The pane should take what it shows (last complete backup, incomplete snapshots, whether a run was left running) from the history index, and read it in the background. That only works if the index is trustworthy. Today's damage tests never touch an entry the writer has just appended, or an entry written again for a record the index already holds. Both must be covered. A damaged or cut-short appended entry must be caught and repaired, never read as a different outcome, and a rewritten record must replace its entry.

The detail model is moving away from calling records() on every poll. It will keep a summary of the history (landmarks, incomplete snapshot ids, whether anything is still running) built from the index in the background, and both finishLeftovers and the last-backup text will read from that summary. Outlines will then come from the index alone, without opening each record file. A wrong entry in the index therefore becomes a wrong answer on screen. The worst case is an entry whose "running" has turned into "complete": the pane would then never ask restic to finish a leftover run.

The damage test already runs a list of cases over a written index: missing, garbage, truncated, a flipped byte near the end, stale, edited, copied, and several "after reading" variants. All of them damage an index made by the first writes. None of them touches the way our writer grows the file, which is by adding a record's entry at the end. I add two cases for that path, "appended, flipped" and "appended, cut short". For both I first note the index size, then write one more running record dated 600 seconds back with the destination's current scope, and only then read the bytes to damage.

For "appended, flipped" I flip one bit at a fixed offset of 112 bytes into the appended entry. That is where the entry's outcome sits, and the change reads "running" as "complete". The result still looks like a plausible entry, so only its checksum can tell. For "appended, cut short" I shrink the file by 9 bytes, which leaves a partial trailing entry. The cut-short case is checked before the plain "truncated" branch, though its name does not fall into that prefix match. In both cases, after the cache is cleared, the first outline must report running. The listing must also hold three distinct records, the same as the stale and from-elsewhere cases, not two.

I considered putting the outcome check inside indexAgrees. I keep it as a direct assertion on allOutlines instead, because the whole point is that outlines never consult the record files. A comparison against a full read would hide the exact failure I care about.

A second path is a record the index already holds being written again, as happens when a leftover run is finished. If the writer appends a fresh entry there without retiring the old one, the index carries two entries for one id, and a summary could pick either outcome. So in the rewrite test I take the oldest listed record, set its outcome to failed, and write it again. The listing must still have three records, and that record must now read as failed. The existing checks on outlines and the other listed views then confirm that they agree with each other.

The test-data list grows, so I reflow the loop that registers the rows. The detail model tests will need to wait for the background read instead of checking right after poll(). The read now finishes later, so those checks should retry until it does, and settle() should also wait for readingHistory() to go false.